The signed-agent scenarios that refuse a stale agent are getting heavy. The helper that builds them repeats the whole expected request list twice just to say whether the archive was fetched, and several scenarios look like near-copies of others: each ends with the same "unverified" refusal, the same requests and the same untouched cache. I want this part of the suite trimmed so that each refusal scenario checks something the others don't, and the helper reads plainly. The refusal behaviour under test must stay exactly as it is.

Today `refusedRun` passes `signedRun` a stale version-41 agent (or whatever `kept` is). It expects exit 255 with the given message, an unchanged manifest, validator, lock and install entries, and a request list chosen by a ternary. The list is either "HEAD /agent", "GET /agent.sig", "GET /agent" or the same without the last entry. Both branches are spelled out in full, so the only real difference, whether the archive was asked for, is buried in two long literals.

I'd rather build the scenario once with the two requests that always happen and then append "GET /agent" when `archiveAsked` is set. The order stays the same: the archive request comes last in both forms, so every caller expects exactly what it did before. The helper still returns a `Scenario` by value. That matters because the cut-off-archive case takes a `refusedRun` result and edits it further, and that still works. I also fold the default `kept = "41"` onto one line. Nothing about the expected cache entries changes.

Next, the scenarios. "The manifest answered 500" probably ends the same way as the 404 case: no manifest, `unverified`, no archive request, cache untouched. "A manifest by another key, served without an ETag" and "a raw signature in place of the manifest" both reach the same refusal as "a manifest by another key", with the same requests. As outcomes go, they duplicate rows that stay. I keep the 404, the foreign-key manifest, the oversized manifest, the older version and the cut-off archive, since those cover different refusals or different request shapes. Before I drop them, I still need to check whether the missing-ETag path or a 5xx on the manifest is exercised anywhere else. If it isn't, dropping them is a deliberate narrowing rather than a free one.

Because this rework is meant to change nothing, the remaining scenarios are the check. `refusedRun` with `archiveAsked` false must still expect exactly the HEAD and the signature GET. The cut-off case, which asks for the archive, must still see "GET /agent" after them. In every case the manifest, validator, lock and install entries must stay as they were.